The Predict window's live view is built from the panel's layout and the groups' stored settings. It ignores settings that individual cabinets actually hold, such as values read back on save, loaded from an opened show, or verified after a send. Echoes of changed settings also do not refresh it. The live prediction should follow what the control centre knows each cabinet holds.

Today the Predict window's refresh builds its live side from ShowFiles::heldDocument(). That function captures the panel image, the group stores and the panel texts into a fresh ShowSession, then copies in the open show's geometry. So the live view only ever knows group-level settings. A cabinet read on save, or a show opened with per-cabinet settings, is predicted as if it held its group's values. The fix is for the control centre to keep per-cabinet settings and for the prediction to read them from there. ShowFiles then feeds the centre in two places, readings on readDone and the show's cabinets on open, and ShowSend feeds it verified sends. The free keepReadings helper is declared here so the readDone path can use it.

Once nothing calls heldDocument() any more, it goes, and a centre forward declaration joins this header. Edge cases are readings without settings, which are skipped, and cabinets absent from the centre, which predict flat. A test should pin that an opened show's per-cabinet settings, not just its groups' settings, reach the live prediction.